When the configured database server does not answer, opening the history file leaves things half open and the failure does not say which call failed or which server it was trying. The open should end the program with a message naming both, leave nothing open, and a later switch back to the local history file alone should still work.

With the server settings in place, basAccess_MDBOpen opens the local history connection and then the server connection. Probably, if the server cannot be reached, it either fails later with a vague error or leaves the History connection open and still claims to use the server. What I want is an end-of-program report at the open itself, a message containing "basAccess_MDBOpen" and the host:port being tried, and a clean state: basAccess_IsOpen(History) false and basAccess_UsesServer false. I'd rather close what was opened before reporting than try to fall back to the local file silently, because a configured server that is missing is an error the user needs to see.

The test sets Port to 1 so the connection is refused, checks that the program ends and what the last message says, then checks the state. It then sets Driver to SQLITE and opens again, to confirm that nothing from the failed attempt remains and that ETC_DATA routes to History. I still need to check where the route table and the server flag are reset, so that the failed open clears them.